The effect API header has drifted from the layout that hosts and existing plug-in sources expect. Several parameter flags sit on the wrong bits. The custom-UI event record orders its `id` and `which_function` fields differently. The audio format fields are the wrong width. `PF_Boolean` has the wrong signedness off Windows. The smart-render `solid` field is a long.

Plug-in code also fails to compile because it spells things differently: `PF_MAX_EFFECT_PARAM_NAME_LEN`, `PF_CHANNEL_NAME_LEN`, `PF_CHECKOUT_PARAM`/`PF_ADD_PARAM`, `PF_MaskMode`.

The header should describe the real binary layout and spellings so modules built against it interoperate correctly.

Right now the header defines `PF_Boolean` as `A_char` everywhere. It defines the plug-in version numbers itself and uses short names like `PF_MAX_PARAM_NAME_LEN` and `PF_MAX_CHANNEL_NAME_LEN`. It also declares transfer modes, mask flags and `PF_MaskWorld` alongside the core records. Each of these is either a naming mismatch, which breaks compilation of plug-in sources, or a layout mismatch, which silently misreads host data. The layout mismatches are the dangerous ones.

The parameter flags are the clearest case. `CANNOT_TIME_VARY` currently sits on bit 0 and `SUPERVISE` on bit 5. The host reads bit 0 as reserved and bit 1 as "cannot time vary", so I shift them and add `PF_ParamFlag_RESERVED3`:
- `RESERVED1` takes bit 0.
- `CANNOT_TIME_VARY` takes bit 1 and `CANNOT_INTERP` bit 2.
- `COLLAPSE_TWIRLY` takes bit 5 and `SUPERVISE` bit 6.
- `USE_VALUE_FOR_OLD_PROJECTS` moves to bit 7.

After this, `USE_VALUE_FOR_OLD_PROJECTS` shares bit 7 with `LAYER_PARAM_IS_TRACKMATTE`. I keep that overlap because it is what the consumers expect, but I want a test to pin it.

In the custom-UI event record, `which_function` comes first, followed by `A_short` `id` and padding, rather than a long `id`. The sound format, sample size and channels become `A_short` with their named enumerators. In the smart-render extra, `solid` becomes a `PF_Boolean` so it packs with `reservedB[3]`. Off Windows, `PF_Boolean` becomes unsigned; I add a comment there so nobody "fixes" it back.

For names, I could keep the old spellings as aliases next to the new ones. I would rather have one spelling, so stale uses fail loudly. So `PF_World` goes, the two length macros are renamed, and `PF_ProgPtr` points at an opaque `PF_ProgressInfo`. The version macros go away here; I expect `AE_EffectVers.h`, newly included, to supply them, but that still needs a check. `PF_GPU_Framework_DIRECTX` goes too.

Some declarations leave this file:
- Transfer modes, mask flags and `PF_MaskWorld` only matter to the compositing callbacks, so they move into the callbacks header. Only `PF_TransferMode` and its `PF_XferMode` alias stay here, because `PF_CompositeMode` needs `PF_TransferMode`.
- `PF_FixedPoint_Float` and the `PF_Precision_*` enumerators are dropped.

Some things are added:
- `PF_MaskMode` with its enumerators, for the path suite's mask-mode query.
- `PF_PathID` becomes unsigned, and `PF_PathID_NONE` becomes an enumerator.
- The layer defaults become an enum.
- `PF_ValueDisplayFlag_REVERSE` is added.
- The interaction macros take the in_data pointer and forward `effect_ref`, which saves every caller from writing out the function-pointer dereference.

Other code has to follow. The suites header should include the effect header directly and use the new path pointer types. The test host's `kPath` must be typed as `PF_PathOutlinePtr`, since the underscored struct tag no longer exists. Anything still using `PF_World`, the old length macros or `PF_Xfer_*` without the callbacks header will need updating; I'll grep for those.

Tests should pin the layout, not just compilation:
- static assertions on each `PF_ParamFlag` value;
- the size of the sound-format fields;
- the offset of `which_function` at zero in the event record;
- `solid` being one byte in the pre-render output;
- `PF_Boolean` being unsigned on non-Windows builds;
- a smoke test that `PF_CHECKOUT_PARAM` and `PF_ADD_PARAM` expand to calls reaching the host's interaction callbacks with the right `effect_ref`.